Domestic postal rate lookups share one set of place names held by the carrier and kept between lookups. When lookups run on several threads at once, they read and write the same names, so one query's detail links can name another query's places. Each lookup should stand alone.

Right now PostalCarrier keeps a PlaceNames member, m_places, and lookup passes it to LookupDomestic whenever query->toCountry equals kHomeCountry. The header comment says it is kept between lookups so the detail links name the places of the last domestic answer. That one object is shared by every call to lookup on the same carrier. If two domestic lookups run at once, both fill and read the same names. A quote can then carry places from a different query, or the object can be torn mid-update. Guarding the member with a mutex would serialise domestic lookups, and it would still let one answer's places leak into the next. I don't think that carry-over is wanted, because the places can be rebuilt from this lookup's own rate page.

So I'll make a local PlaceNames inside lookup and pass it to LookupDomestic. Then I'll drop the member and the PlaceNames include from the header and include PlaceNames.h in the source file instead. International lookups never used it, so they are unaffected. I still need to check that LookupDomestic fills the names entirely from the page it fetches and doesn't rely on entries left over from an earlier call. I also need to check that no other code reads m_places. Tests should run two domestic lookups with different rate pages at the same time and check that each callback gets only its own places. A second test should run a domestic lookup after an earlier one and check that it shows no stale places.